The archiver's command lines are built in three places: extraction during restore, the test after export, and archive creation. Each carries its own copies of flags such as -v, -y and -i and the reasons for them. These copies can drift apart silently. They should be defined once, so the three operations stay consistent and each can be tested on its own.

Today Restore builds its extract argv inline as program, "x", "-v", "-y", "-i", the archive and the staging folder. A comment explains two choices. It passes the archive itself rather than its volumes, and uses -v so files spanning volumes are not cut short. It uses -i so backspaced percentages stay out of progress. VerifyArchive repeats "-v", "-y", "-i" for "t" with a similar comment, and the export side has a private ArchiverArguments carrying the -x temp-marker exclusion and the "*" rather than "*.*" reasoning. Because every caller holds its own copy, adding or dropping a flag in one place leaves the others wrong.

I'll move the three builders into one shared header, format/archiver_command_lines.h. Restore then calls ArchiverExtractCommand(program, report.archive, staging.Extracted()) and still passes the result to JoinCommandLine and RunProcess. The comments about volumes and -i should move with the flags so the reasons stay beside them. Tests should fix the exact argv for extract, test and add, both with and without spanning. They should check the -x path is the full temp-marker path and the pattern stays "*".